If parsing the command-line arguments fails with anything other than a help request or a usage error, the exception escapes `runCli` and terminates the program. Such failures should be reported like any other CLI error, with a failure exit code, instead of crashing.

Right now `runCli` declares `opts` and parses the arguments in a first `try` that only catches `HelpRequested` and `UsageError`. The actual work runs in a separate, later `try`, whose handlers probably include a general catch that reports errors through the host. Any other exception thrown while building the argument vector or inside `Parser::parse`, such as a conversion or allocation failure, sits outside that second block and propagates out of `runCli` unhandled.

I'll move the `opts` declaration and the parse step inside the outer `try` and keep the narrow inner `try` around the parse. Duplicating catch-all clauses on the parse block would also work, but it would create a second place to maintain error reporting. The inner handlers still run first, so help output still returns 0 and usage errors still go through `usageFailure` without being reported twice. I still need to check what the outer handlers print and return, so that parse failures get a sensible message. A test should make the parser throw a non-usage exception and check for a nonzero return with output sent to the host. It should also check that help still returns 0 and that a usage error still reports through `usageFailure`.